There are two separate cell-painting delegates for grids: a private one inside the general grid widget and the event-feed one. They diverge on row colours, icon columns and colour-field handling. Every grid, including this file's grids, should use one shared delegate from a common widgets location.

This file builds its grids through a local makeGrid helper, which installs a TEventCellDelegate from the feedui area in non-feed mode. The general grid widget has kept its own private delegate with duplicated colour conversion and icon-field logic. That logic now lives in one place: TCellDelegate under the widgets directory, which also learns to take the icon of a "Вид" column from the "Рисунок" field. Here I only need to point the include at the new header and construct TCellDelegate(false, g) in place of the old class. The false flag keeps this as a non-feed grid, so the ellipsis on selected BKCOLOR/FONTCOLOR cells should still not apply.

Other places that use the old header or class name also need to move over, the feed panel among them. It is worth checking that nothing else still includes the feedui path. A test should check that a grid built here paints row background and font colours from BKCOLOR/FONTCOLOR, and icons for PIC_ columns, as it did before.